The loop that stops every single axis and the path is written out three times. The monitor file has its own private helper and also repeats the loop inline when a step fails. The executor file has a second private copy. The stop action should be defined once and used in all three places, so it cannot drift between them. In the same file, the host's 'P' reset should record the result by its named success value rather than a bare 0.

Today the monitor file has a local stoppeBewegungen that loops over kAchsen and calls stopAchse. hostBefehl calls it when it leaves the run. schritt repeats the same loop inline on a failed step. The executor file has an identical stoppeAlles, but it sits inside an anonymous namespace, so no other file can reach it. I'll move that stoppeAlles out of the anonymous namespace, declare it in the executor's header next to fuehreAus and resetAusfuehrer, and call it from hostBefehl and schritt. Then I drop the local copy. I'm keeping the executor's name and location rather than the monitor's, because nachSchritt already uses it there, and the executor header is probably already included where schritt calls fuehreAus; I should confirm that.

The body stays exactly the same, so the order and set of stopped axes do not change. The only other edit in the monitor file is that 'P' sets LetztesErgebnis to F_OK instead of 0. That assumes F_OK is 0, which schritt's comparison against F_OK suggests, but I should check it. A test should check that 'K' or 'S' in hostBefehl, and a failing step in schritt, still issue stopAchse for every axis index below kAchsen. It should also check that 'P' with E, F or C leaves LetztesErgebnis at F_OK.